Matching is slow on tables that hold any signature sitting after the unit's start: every unit then gets a full row walk, even when no signature could possibly begin there. Units that cannot match should be rejected quickly, without changing which row is reported first.

Today `SignatureMatcher::match` gives up early only when `first_` has no rows for `w[0]` and `boxed_` is empty altogether. So once a table holds a single boxed signature, the early exit never fires and every unit goes through the row tests. A one-byte bucket test on `boxed_` would help a little. Keying on the first two bytes filters much harder for only 8 KB per `ByByte`. So I add a 65536-bit set of (first byte, second byte) pairs to `ByByte`. `match` then checks it at `w` for `first_` and at `w + 4` for `boxed_`, which is where the boxed signatures appear to be tested; that offset still needs confirming.

Signatures with only one byte have no second byte to record. For those, `build` has to set all 256 pairs under their first byte, or they would be skipped by mistake. `build` also has to reset the sets, so that a rebuild does not keep stale pairs. Reading `w + 5` relies on `kSignatureWindow` being long enough, which I should check. Tests should cover these cases:
- A one-byte signature still matches.
- A boxed signature whose second byte differs from the unit's is rejected.
- Rebuilding from a smaller table drops the old pairs.
- Among several matches, the first row found is unchanged.